The folder cache caps only the folders it keeps, at 64 MiB. Listings being fetched for a request, or being rendered, are not counted at all, so a burst of large folder visits can use memory without limit. Each row is also expensive, about 300 bytes for ordinary names. I want one memory budget that covers every listing alive: in flight, rendering and cached. Kept folders should yield to live requests, least recently used first. This keeps the gateway's memory predictable under load and lets much larger folders fit in the same space.

Right now a listing is a vector of folder_row structs, each holding six std::string fields, plus a display order and a plain bytes field. That field is filled from row_bytes, which adds sizeof(folder_row) to the capacities of those strings. The cache trusts that number: store rejects any listing larger than max_bytes_ and evicts from the back of use_ until the new one fits. drop subtracts the field again. All of this bounds only what the cache keeps. A listing still being built, or held by a renderer after eviction, sits outside any accounting. The row representation is also wasteful, which is why the budget is consumed so fast.

The listing is moving to its own packed form, with add, finish, size(), row(i) and bytes(). So this file stops owning the byte arithmetic. row_bytes goes away, and store and drop read listing->bytes(). forget_listing can no longer walk a rows vector. It now iterates by index and gets a folder_row back by value, whose id and name are probably views into the packed storage. So I copy the id into one reused std::string before looking it up in the unordered_set, which avoids an allocation per row, and I build the subtree path with an explicit std::string(r.name).

For the shared budget, the budget object is the one that knows a request is short, so the cache needs a way to release memory when asked. I'm adding a method that evicts least recently used folders until the freed bytes reach n or nothing is left. It returns false only when the cache held nothing to begin with. A partial release still returns true, because the caller should retry rather than conclude the budget is exhausted. Shrinking max_bytes_ would be the other obvious route, but that would permanently cut the cache when the pressure is only momentary. Evicting on demand lets kept folders fill the whole budget while it is idle. One caveat is that dropped listings are freed only when the last shared_ptr reader lets go. The budget should therefore count listings by their own lifetime, not by cache membership, and the header comment should say this.

Tests need to build listings through add and finish and read them with row(i) and bytes(). The "larger than the whole bound" case may need many more rows now that rows are packed. New tests should check three things: the new method evicts oldest first and stops as soon as at least n bytes are freed; it returns false on an empty cache; and bytes() stays consistent after giving way. forget_listing should still find ids and collect folder subtrees correctly when rows come from the packed form.